The port latency benchmark always starts its private JACK server without realtime scheduling. Musicians run JACK at realtime priority, so today's numbers don't show what a live player would get, and they may be worse than reality. I want to be able to run the benchmark with the server, and so the clients' process threads, at realtime priority when I have the right to it. The default stays as it is, and tests keep running without realtime. The printed summary should say which mode was measured so results can be compared honestly.

Right now the benchmark builds a JackTestServer with no arguments. That helper hard-codes "--no-realtime" in the jackd argument list, next to the dummy backend at 48000 Hz and 64 frames in sync mode ("-S"). The summary line names the backend, buffer and sync mode but says nothing about scheduling. So every latency figure comes from a server whose process threads compete with ordinary threads, and that is not how JACK is run for music. The benchmark's own target, a 99th percentile under 5 ms on an idle machine, is meant to reflect real use.

I'll give JackTestServer a leading bool realtime that defaults to false, placed before the timeout, and pass "--realtime" or "--no-realtime" depending on it. Every existing caller keeps the non-realtime server. I still need to check that no caller passes a timeout positionally, because such a call would now land in the bool. In the benchmark I add a "--realtime" option to the QCommandLineParser, read it with isSet, and hand it to the server. I also print "realtime" or "not realtime" in the summary line, because two runs would otherwise look alike. The Qt thread stays an ordinary thread in both modes, and the header comment should say so. Only the JACK side gets realtime priority, since that is what a musician's setup changes.

There is an edge case without the scheduling privilege: jackd may refuse to start or may fall back. If it fails to start, the existing running()/whyNot() check already reports it and exits with 1. The check to run is the benchmark once with the flag and once without, confirming the banner names the mode and that all messages still arrive in order.